Kitchen printer names stored by the back office can be "pdf:" entries pointing at any folder: an absolute path or a relative path that climbs out of the program folder. Tickets then land wherever the data says. Back-office names should only reach folders inside the program folder. Anything else should count as not installed and fall back as usual, with the log entry.

Right now kitchen_printer treats every name that is_pdf_printer accepts as installed, so a stored sysname such as "pdf:/some/dir" or "pdf:../kitchen" is used as is. These names come from the back office's data. Absolute pdf folders are meant for the local settings only. pdf_folder already refuses a relative folder that climbs out, but it accepts absolute paths, so reusing it alone is not enough. I'll add a helper, is_program_pdf_printer, next to pdf_folder. It requires a "pdf:" name whose trimmed folder part is not absolute and whose pdf_folder result is not empty. The installed lambda then uses it for pdf names. A rejected name counts as not installed, so the existing fall-back chain and its log lines still apply.

The print test fixture used absolute temporary folders for its printers. Those would now be rejected, so I'll move the fixture to "pdf:printed/<name>" inside the program folder. A test should set an absolute folder and then "pdf:../kitchen" as the kitchen sysname. It should check three things: the log shows the "не найден в системе!" line, nothing is written to the outside folder, and the kitchen's lines end up on "sub".